The entry store only knows plain forms. It keeps its own table of forms and fields, so a form defined through the schema calls (ZQCreateSchema and related) is not the same thing the entry store uses. Join forms (pairs of member entries picked by a join qualification, optionally outer) and view forms (rows of a database table) cannot hold or return entries at all. Entries of join forms and view forms should be readable through the usual entry calls, using ids of the form "A|B" for joins. This lets clients that use those schema kinds work against the server.

Today the header describes a schema where zq_forms holds the form name together with its next_entry counter, and zq_fields holds each field's id, type and name. FormDef carries only an id, a name and a field list. FieldDef carries only an id, a data type and a name. Every form is implicitly regular, and every entry id is one 15-character id. The .cpp keeps the core field table as a private array, kCoreFields. The request handlers copy only items[0] of an entry id list and build one-item lists from the stored row id.

Form and field definitions are moving to the definition store, so the entry store should stop owning them. What it still needs is a counter per form. I want zq_entry_counters keyed by the definition row's form_id, while zq_entries and zq_values stay keyed the way they are. FormDef then becomes the in-memory view of a definition. It gets a kind (defaulting to ZQ_SCHEMA_REGULAR, which is why the header now includes zq_defs.h). For joins it gets member names, a shared join qualifier and an outer-join option. For views it gets a table name. FieldDef gains joinMember, memberField and column. I am adding a three-argument constructor so that brace lists fill id, data type and name in order, and the core field list is written that way. That list moves behind coreFields() and isCoreField() so the definition code can reuse it when it creates a regular form.

For joins I would rather read lazily from the members than materialise joined rows into zq_entries. A join entry's identity is then the pair of member ids. entryKey() turns an id list into "A|B", or "A|" when an outer join finds no partner. entryIdsOf() parses a key back into a list and returns false when the key does not fit. The handlers call these in place of the items[0] copies. The query evaluator gets joinMatches(), in which ZQ_FIELD_DB operands read member B's row. A view's entries are its table rows. Dialog and vendor forms simply hold no entries.

A few edge cases matter. A join can have a join as a member, so reading can recurse. I keep a joinDepth_ counter on EntryStore to bound that depth, and a test should show that a cycle fails instead of looping. Writes through a join are limited on purpose. Creates and merges are refused. A set writes the mapped member fields. A remove deletes both member entries. An outer-join entry with no B should still read its A fields, and its B fields should come back empty. entryIdsOf has to reject keys that are too long or have too many separators.

Other code has to change with this. Dropping a form or one of its fields now happens in the definition code, which then has to call dropFormEntries and dropFieldValues so no orphaned values remain, and createEntryTables has to run when missing. I am making EntrySources a friend so the source readers can reach store_ and joinDepth_. ZQLocaleList moves into zq_defs.h, probably because including it here would otherwise clash with its earlier definition. I also still need to look at whether existing databases with zq_forms need migrating.

Tests should round-trip entryKey and entryIdsOf for one id, for "A|B" and for "A|". They should list a join form, inner and outer, and check which pairs match and which field values come back. They should read a view form's rows by row id, and confirm that creating an entry on a join fails.